When a serial port open fails because the port is busy, the explanation names every process it can find with the device open. It only sees processes whose descriptor links this user may read, and it cannot tell which one actually holds the port. When some program holds a lock on the device, the message should name that program, even if another user runs it. Otherwise it should fall back to listing every process that has the device open.

Today FindDeviceHolders resolves the device path and scans the proc folder. For each numeric process folder it follows the links under fd and collects each process once, with its name from comm. That has two weaknesses. Descriptor links of other users' processes are unreadable, so a holder run by another user never shows up. And everything that merely has the device open gets listed, such as ModemManager poking at it, even when one program is the one that locked it. The proc locks file fixes both: it lists every lock, whoever owns it, keyed by process id and by the file's device numbers in hex plus its inode.

I'll read the locks file first and keep the descriptor scan as the fallback, returning lock holders alone when any exist. I can't simply merge the two sources, because the point is to name the real holder rather than everyone. To build the key, I stat the resolved device and format major and minor of st_dev as two-digit hex with the inode in decimal, so it matches the file's format. Waiter lines carry "->" as their second field and must be skipped, because a waiting process does not hold the lock. I also skip unrelated files, non-numeric process ids, and a process that shows up twice. If stat fails, I return nothing and the fd scan decides. The header comment needs updating to describe the new order.

The test should write a locks file with an unrelated lock, a FLOCK held by a process with no descriptors on the device, and a waiter line for picocom. Only minicom should be named. After removing the file, the old open-descriptor listing should come back.